`tilvar status` misreports a stuck or busy app. If the resident app is running but does not answer in time, refuses the request, or drops the connection, status says tilvar is not running. It also waits up to ten seconds first, which is long for a request that should be answered at once. The fallback also opens the settings file like an owner, so a one-off status can move a corrupt file aside that the resident app should handle. Status should say the app runs but did not answer, and why. It should leave the settings file alone, mention any problem with that file, and exit with a non-success status.

Today `runStatus` sends a status request with `kAnswerTimeout` of ten seconds. It trusts the reply only when the outcome is `answered`, and then it uses `reply.answer` even if that answer is not `ok`. Every other outcome leaves `status` null. The fallback then builds a status locally with `running` set to false. So a failed exchange with a live app (timeout, closed connection, bad JSON, or a busy refusal, which the control client now reports as `failed`) looks exactly like no app at all. An answered refusal gets printed as if it were a real status. In both cases the exit code is `exit_status::done`.

I want to keep two "no answer" cases apart. A `failed` outcome means something was listening and the exchange went wrong, so the app runs, and `reply.problem` says why it did not answer. An `answered` reply without `ok` is a refusal, so I turn its `error` into "it refused: …". Any other outcome, probably no socket or nothing listening, still means not running. I carry the reason as an optional string and move the fallback into a helper that takes it. When the reason is present, the helper sets `running` true, `answering` false and `problem` on the local JSON. That keeps the `--json` output and the text output consistent. `printStatus` gets a branch for running-but-not-answering that prints the problem through `printable`, since the text comes from the other process. Defaulting `answering` to true means a real answer from the app, which lacks the field, prints as before. The exit code becomes `nothingToDo` when a running app gave no usable answer, so scripts can tell.

The timeout drops to three seconds. The app answers status at once, and the control client now retries a full listen queue until the deadline, so three seconds is enough for a busy app while a stuck one is reported quickly. I rename the constant to say it is for status.

The local fallback must open `JsonStore` with `Access::readOnly`. The resident app now opens as owner and is the only one that moves a corrupt file aside. A one-shot status should leave the file as it found it, so the app started later still sees the user's file. Read-only access means the problem would otherwise go unnoticed, so I call `reportSettingsFileProblem` to stderr. It goes to stderr so it does not pollute the JSON line on stdout.

Tests should pin several things. A fake socket that accepts and never replies yields running, not answering, a problem text and a non-zero exit within the timeout. A reply of `ok: false` yields the refusal text. No socket still gives "not running" with `done`. A corrupt settings file is left in place and reported on stderr. The JSON store tests already cover read-only openings. I still need to check that `exit_status::nothingToDo` is the right code for callers.